The source tree is not laid out consistently. Some trailing comments on struct and class members line up at different columns within the same block. Some lines run past the column limit the rest of the code keeps to, and a few short bodies are split where others sit on one line. In the PulseAudio output header, the comments beside the PulseOptions fields and the PulseOutput output-thread members are misaligned.

The code should look the same as a run of the project's formatter would leave it, so that later diffs show only real changes. No behaviour should change.

In the PulseOptions struct, the trailing comments on server, bufferMicros, leadMicros, minRequestMicros and timingRefreshMs all sit at one column. The idleBufferMicros line is longer and pushes its comment further right, so the block has a ragged edge. In PulseOutput the opposite happens. The comments on lowLatencyApplied_, lastWriteMicros_ and shortBytes_ are padded well past the longest declaration among them, leaving a wide gap that the formatter would not produce. The cause is probably hand-aligned comments that were never passed through the formatter, not anything semantic.

I'm aligning each run of consecutive commented lines to the column the formatter picks: two spaces past the longest declaration in that run. For PulseOptions that means moving the shorter lines out to match idleBufferMicros. Shortening that one comment instead would fix only this block and still leave the file failing a format check. For the three PulseOutput members I'm pulling the comments in to just past lastWriteMicros_. Lines without a trailing comment, such as connectTimeoutMs and longBytes_, end a run, so the lines after them are left alone. Default values, types and member order stay exactly as they are.

The other files need the same pass. Over-long calls and signatures there wrap at the column limit, a mixer struct's comments get the same realignment, and a one-statement function body moves onto a single line. As a check, the project should build with no change in behaviour. Running the formatter over these files afterwards should report nothing left to change.